When a bill is held with a member and recalled later, the save and the points exchange look the member up again by the exact card its row stored, and nothing else. If that card has meanwhile been given to a different member, the bill books that other member. This happens when two cards are renumbered crosswise, or when a member is deleted and the card reused. The same goes for a member moved to another type. A held bill should book only the member the till showed. Otherwise it should be refused as "member gone". A change to phone or balance alone must still let it through.

Today `posMemberRow` reads the row that stores the card exactly. When the row's type is missing, it returns early with `exists` set and no figures. `findPosMemberAsStored` passes both on, and `storeBill` and `bookExchange` use `exists` to choose between the card-refused and member-gone outcomes. Nothing compares the row found against the member that was held. Any row holding that card string whose type still exists is accepted, even one that now belongs to someone else.

My plan is to keep the name and type the till showed next to the held card. `SaleBill` gets memberName and memberType, and `ExchangeMember` already has name and type. A new `findHeldMember` takes these as a `HeldMember` and accepts the row only when its name and type match. I compare on name and type rather than on every figure, because phone and balances can legitimately change while a bill is held. For the comparison I need the figures even when the type is gone. So `CardRow` always keeps the figures in `row` and records `typeFound` separately. `exists()` and `member()` become accessors, and `findPosMember` keeps its old behaviour through them. The out flag changes meaning from "a row exists" to "this is the same member but its type is gone". That way a mismatched row is reported as member gone and not as card refused. Both callers have to swap to the new flag. The code that fills memberName and memberType when a bill is held or recalled still needs a look.

There is an edge case in the order of checks. When the held type has been deleted, the row still carries the old type name. It matches and reports typeGone, which is correct. When the member was moved to another existing type, it mismatches and reports member gone. The tests should cover three cases: cards renumbered crosswise, a member moved to another type, both expecting the member-gone message, and a phone plus balance change that saves normally and debits the card.